When several threads create their first fresh-session proxies for a module at the same moment, one of them can find the proxy classes only half made. Today the first proxy fills the module's shared names one class at a time, so another thread that sees the tool class already there skips making the rest and then fails on a manager or HTTP client that is still missing. Creating proxies concurrently should always find a complete, consistent set of classes, with no missing-name errors and no mixing of pieces from different sets.

Right now `classes` checks whether `kept` already holds "Tool". If it does not, it calls `make_classes`, which writes each new class into `kept` as soon as it is built: first Tool, then Resource, Template, Prompt, the three managers, `ListingHTTPClient`, `lookup_http_client`, and finally `PassThroughManager`. "Tool" is both the first name written and the only name checked. A second thread that arrives between those writes sees "Tool", skips building, and returns `kept` while later names such as "PassThroughManager" are still absent. Building a class calls back into Python, so a thread switch in the middle of this sequence is quite possible.

My fix is to have `make_classes` build everything into a local `made` dict and return it, and to have `classes` publish it with one `update` call on `kept`. One dict update from a dict with string keys runs no Python code between insertions, so under the GIL other threads see either none of the names or all of them. The key check on "Tool" then means what it looks like it means. The methods must keep reading the names from `kept` rather than from `made`, because they look them up when called, which is after publishing. Each `.keep(kept)` stays as it is. Building still reads the base classes and `__ns__` from `kept`, which are already there, so nothing needs to change there.

I also thought about a lock around the check and the build. That would make exactly one set, but class creation runs Python code and can release the GIL. Holding a native mutex across that risks deadlock against a thread that holds the GIL and waits for the mutex. Writing "Tool" last instead of first would close the window too, but it is fragile: it relies on the order of statements and on whoever adds a class next remembering the rule. Doing the build first and publishing once is simpler and does not depend on order.

The cost is that two threads starting together may each build a full set. The later `update` replaces the earlier one, and a proxy made from the first set keeps classes that are no longer in `kept`. Each set is whole in itself, and its methods look up names through `kept`, which always holds one whole set. It probably still needs a look whether any code compares classes by identity across proxies, such as an `isinstance` against `kept["Tool"]`. One detail matters here: `lookup_http_client` is a partial bound to the `ListingHTTPClient` class. It must take that class from `made`, not `kept`, so that the partial and the class it wraps come from the same set.

Nothing outside this file should need changing as long as callers only use `classes` and read names from what it returns. `make_classes` now returns a dict instead of nothing, so any other caller of it would also need to publish the result. I should search for such callers.

A test should start many threads that each make their first proxy for a fresh module at the same time, using every kind of proxy. It should check that none of them hits a missing name. It should also check that afterwards `kept` holds every name, and that `lookup_http_client` wraps the same `ListingHTTPClient` class that is stored next to it in `kept`.